The benchmark program only knows the six older reduction methods. It times conversion and reduction for each of them, and it times dithering onto the palette that median cut produces. A new reduction method, rmFineQuantizing, now exists in the library. It is a median cut over the whole colour range that gives at most 256 colours. The benchmark neither times it nor reports its colour count, and it does not show how fast the ditherings map pixels onto its palette. The benchmark should cover the new method in both tables, under the name "fine", so it can be compared with the others.

Right now the benchmark keeps a kMethodNames array with six entries, from "frequency" to "grayscale". RunMethods walks the ReductionMethod enum from rmFrequencyOfUse to rmGrayscale and uses the integer as an index into that array. Each pass times BitmapToMemoryStream with pd8Bit, times the reduction on its own, and prints the colour count. RunDithering makes one copy of the pixel rows and reduces it with rmQuantizing to get a palette. It then times nearest, Floyd-Steinberg and ordered 8x8 dithering onto that single table, and the heading hard-codes "median cut".

The enum now has rmFineQuantizing as the entry after rmGrayscale. The method dispatch handles it, and the other method tables already list it as "fine". The benchmark never reaches it because its loop stops at rmGrayscale. I will change the upper bound of the loop to rmFineQuantizing and add "fine" as the seventh name. The index-by-enum scheme only works if the names stay in enum order, so the new name has to go last. That also keeps it matching the kNames order used in the contract test.

For dithering, the fine method's palette matters for a second reason. Its cut uses the same channel weights as the nearest-entry search in the ditherings. That makes it worth measuring how the mapping behaves when the palette may be spread more evenly over the colour range. I could copy the whole block, but I would rather loop over rmQuantizing and rmFineQuantizing. Each pass gets a fresh copy of the original rows, its own RGBQuad table and its own colour count, and the heading names the method through kMethodNames[method]. The scratch buffer and the original image can stay outside the loop, because ReduceColors writes into rows, not into original. The dithering functions read only from original. Giving each pass a new rows copy makes sure the second reduction does not start from pixels the first one already reduced. I will update the comment above RunDithering to say there are two median cuts.

I need to handle the colour count carefully. The MethodReduce case for rmFineQuantizing returns PixelDepthColors(pd8Bit). The header comment says the colours-important value for rmFineQuantizing is the number of entries, the same as for rmQuantizing. The contract test expects 1 for a one-pixel image. So the count that ReduceColors returns is probably the real entry count. It still needs a look, because dithering onto a table with entries past the real count would bias the speed and the colours. Passing colors straight through, as the quantizing path already does, keeps the two passes consistent.

This is a benchmark, so there is no test for it. The properties that matter are already pinned in the contract tests, which now include rmFineQuantizing: reducing in place gives the same result as a separate destination, and the one-pixel case matches. For this program I will check by running it. The methods table should have seven rows ending in "fine" with a sensible colour count. Two dithering sections should appear, each with three rates.